A `udprn` lookup with fewer than eight digits should find the address whose UDPRN has that value. For example, `379668`, `0379668` and `W379668` should all find the same address as `00379668`. Values that are not purely digits should still answer "Postcode Not Found", and so should zero. This includes values with leading or trailing spaces or a plus sign. Users often drop the leading zeros, so these lookups need to work.

The tests already accept exactly eight digits, and they take only the first eight when more are given. An optional leading `W` asks for Welsh data and leaves the eight digits whole. A short form such as `W0037966` used together with a postcode currently gives "Postcode Not Found". So I expect the parser compares or slices a fixed eight-character field instead of reading a number. I want to read the digit run as its numeric value, which makes `379668`, `0379668` and `00379668` equivalent. I will keep the existing rule that only the first eight digits count, and keep the `W` prefix. I could pad with leading zeros and reuse the string comparison instead, but a numeric value handles any number of leading zeros without extra special cases.

The parser needs to be strict. A leading or trailing space, or a `+`, must fail, so I cannot use a lenient integer parse that skips whitespace or accepts signs. Zero is not a valid UDPRN. An empty value must still count as a given udprn that takes precedence over the postcode. I still need to check that the `W0037966` plus postcode case keeps its current result under the new parsing. The tests should pin the short forms with and without `W`, and each rejection case.